Every query and update through the SQLite store prepares its SQL text from scratch, even when the same text runs again and again, for example once per row while a delta is applied. Parsing the same statement repeatedly costs time on exactly the hot paths. A text that has already been prepared should be reused on the same connection. A statement that stops half-way, including through an error, must not leave a pooled connection holding a read lock. Connections must not accumulate an unbounded number of statements when callers build texts with literal values in them.

Today `select` and `execute` both call a static `prepared` helper. It calls `db.prepare(sql)`, binds the parameters by position from 1, and returns a fresh `SqliteStatement` that is finalized when it goes out of scope. So every call pays for `sqlite3_prepare_v2`, even for the identical text issued for each row of a delta. The store takes its connection either from the open transaction or from a lease on the pool, so a per-connection cache fits both paths without touching `withConnection`.

I plan to keep the statements on `SqliteConnection` in an `unordered_map` from text to `unique_ptr<SqliteStatement>`. A hit is reset and returned by reference; a miss is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements live long. The map is capped at 48 entries. When full, I drop whatever sits at `begin()`. That is an arbitrary entry, not the least recently used one, but it is enough to stop texts that embed literals from piling up. The connection destructor has to clear the map before `sqlite3_close_v2`, so the statements are finalized first rather than leaving the close deferred. Binding and resetting belong in a small RAII holder that resets in its destructor, so a `step()` that throws still releases the statement and its read lock. Callers then use `->` instead of `.`. Because the cache hands out a reference that stays valid only until the next `cached()` call, nothing may hold one cached statement while asking for another; the header comment should say so.

Tests should pin down that running the same text twice gives correct, independently bound results; that a throwing step leaves the connection able to take a write; and that more than 48 distinct texts keep working. The bench fixtures' server settings probably need a look too.